The open-folder dialog adds a "New Folder" button and a path edit box to the standard browse window, but the test only checks that these controls exist, not where they sit. If the layout is wrong, the button or edit can overlap the tree or the OK/Cancel row and nobody notices. The layout should be checked: the button one row above OK and Cancel, starting at the tree's left edge, and the edit directly under a shortened tree and as wide as it.

The test TypedPathIsReturnedAndCreated already finds the browse window, the path edit, the "New Folder" button and the "Choose a folder:" title. It only checks that they exist, so nothing pins down their geometry. I want a test that compares positions in screen coordinates. I'll add a small ScreenRect helper that wraps GetWindowRect so I can read the tree (the first SysTreeView32 child), OK, Cancel, the new button and the edit all in the same coordinate space. Using client coordinates would mean mapping each rect against the parent. Screen rects are enough because I only compare them with each other.

The expected button rect is anchored to the stock buttons rather than hard-coded pixels. Its left edge is the tree's left. Its right edge is where OK's right edge would fall one button-step further left, which is ok.right minus the gap between cancel.left and ok.left. Its top and bottom are OK's, raised by 22. I check this with EqualRect so any drift in any edge fails. For the edit, the left and right edges must match the tree's, and its top must be tree.bottom + 15. Last, field.bottom must be no lower than button.top, which catches overlap even if the offsets happen to line up. The layout code itself probably needs adjusting to meet these numbers, and I still need to check it.